The receiver can now take a resampler supplied by the embedder through its configuration, but the test harness that simulates a sender-to-receiver link always builds receivers with the built-in one. Tests need to drive a whole simulated link with an embedder's resampler, to check that it is used and behaves correctly end to end.

Today SimulatedLink's constructor takes the clock offset in ppm, the latency, the automatic flag, and the arrival and pull frame counts. It fills a qw_receiver_config from qw_receiver_config_init(48000.0) with latency_ms and automatic, then calls qw_receiver_create. Nothing in it can set the config's resampler field, so every simulated link probably ends up with the default resampler. The new tests, such as the one with a CopyResampler that counts resets and records the corrections it is asked for, need a link that runs through the embedder's table.

I will add a trailing parameter, a const qw_receiver_resampler pointer that defaults to nullptr, and copy it into config.resampler. Because it goes last with a default, existing calls such as SimulatedLink(212, 10.0, false) still compile and keep their behaviour, assuming a null resampler means the built-in one. A test that wants its own resampler has to spell out arrivalFrames and pullFrames before it. The table only needs to outlive the receiver, which the test owns. A test should check that a link built this way actually calls the embedder's reset and process.